The resources source file doesn't match the project's brace and line-wrapping style. Several small functions are crammed onto single lines, and one early-return is split across two lines without braces. Reformat it to the house style, with no change in behavior, so diffs and reviews stay consistent.

This file mixes styles. initCompiledResources, toolbarImage and listImage each put their whole body on the same line as the signature. Meanwhile sheetImage puts its guarding early return, which yields an empty pixmap when the index is negative or the 16-pixel cell would run past the sheet width, on a separate line with no braces. The project's formatter configuration probably expands function bodies onto their own lines and allows short ifs on one line. So I'm bringing the file in line with that: function bodies get expanded, and the guard is joined into a single-line if.

This is purely cosmetic. The bounds check, the copy offsets, and the resource paths for toolbar.png and filelist.png stay exactly as they are. Nothing else depends on the layout, but I still need to look at whether sibling files get the same treatment. No new test is needed. The existing behavior of sheetImage for in-range and out-of-range indices is what any test should keep pinning down.